Pattern-run progress only appears if the window passed in is a QMainWindow, and it locates its progress indicator by searching the window's children. Pattern code should report progress without depending on the shell's main window, using whatever status bar and progress indicator the application provides.

Right now PatternRunProgress takes a QWidget. It finds the first QProgressBar child with findChild. It then qobject_casts the window to QMainWindow in both show() and the destructor to reach statusBar(). If the cast fails, nothing is shown at all, even when a bar was found. This ties the patterns code to the shell's window type and to a guess about which progress bar is meant. The application context probably already carries the status bar and the progress indicator, since the output commands switch to ctx.progress in this same move. So I'll take a QStatusBar and a QProgressBar directly, keep each in a QPointer, and let either be null.

show() returns early only when both are null. It sets the message and repaints the status bar only when the status bar exists. The bar is still moved along its own scale only when expected > 0. The destructor clears the message and resets the bar to its minimum independently. PatternPage::run now passes m_ctx.statusBar and m_ctx.progress. Tests should pin the bar-only and status-only cases. They should also check that nothing changes when neither is given, and that cleanup happens only after something was shown.